The per-phase timing breakdown covers only forces, integration, constraints, pins, colliders, self-contacts, hashing and colouring. A new implicit-style step spends its time assembling a system, solving it and searching along the step. Profiling needs those stages reported separately so we can see where that step's time goes.

Today Phase is an enum of eight real phases ending in a count sentinel. PhaseTimer is an RAII timer that starts on construction and stops in its destructor. It keeps a parallel static names array of eight strings indexed by the enum. The new solver path, which probably works from rest lengths, pin targets, compliances and per-particle accelerations, has three stages with no phase to charge their time to: building the system, the linear solve, and the line search.

I am appending assembly, linear_solve and line_search after coloring and before count. That keeps existing indices stable, and count still sizes any per-phase storage. Reusing a broader phase like constraints would blur the numbers. The names array has to grow in the same order, or reports will mislabel phases or read past the end. I am also breaking the enum across lines for readability. A test should check that the length of names equals count and that each new phase reports its own name.